Writing to a record file can leave it damaged. When the disk fills up partway through adding a line, a fragment of that line stays at the end of the file, and the loaders read it as a record. Rewriting the file should always leave either the old content or the new. It must not replace a symbolic link with a plain file, replace a file the user made read-only, or leave stray temporary files behind after a crash. A folder sitting where the file should be must be reported by name and left untouched.

Today `appendRecordLine` opens the file and asks `lineEndMissingAtEnd(fd)` whether a line end is missing. That helper calls `fstat` and `pread` itself and quietly returns nothing if either fails. The function then writes the bytes and calls `fdatasync`. If the write or the sync fails, it throws "ファイルに書き込めません" and leaves whatever reached the file in place. A full disk typically stops a write midway, so part of a line is left at the end, and on the next load that fragment reads as a record of its own. The cure is to take the size before writing and cut the file back to it on failure. I move the `fstat` into `appendRecordLine` and pass the size to `lineEndMissingAtEnd`, which then only needs the `pread` of the last byte. A failed `fstat` now becomes an error ("ファイルを読み込めません") instead of a silent guess. On a failed write I keep `systemReason()` first, then `ftruncate` to the old `st_size` and `fdatasync`. If that cleanup also fails, the user has to know the tail is dirty, so I raise a distinct message saying a half-written line remains. Otherwise the usual write error is raised.

`rewriteRecordFile` relies on `QSaveFile`, so I don't control the temporary file's name or location. A crash mid-rewrite can probably leave a randomly named leftover beside the file. I also need to check how it treats a symbolic link and a file the user made read-only. Since the directory is writable, a rename would succeed over a read-only file. I would rather do the steps myself than work around `QSaveFile`'s defaults.

The plan is to resolve a symlink to its canonical target, so the link stays and its target gets replaced. Then `stat` the target. If it is a directory, fail with `EISDIR`. If it exists and `access(W_OK)` fails, refuse and leave it as it is. The content goes to a fixed hidden name, "." + file name + ".saving", in the same folder, opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`. With one fixed name, a leftover from a crash is simply reused by the next rewrite, and the loaders never look at it. Next I `fchmod` to the old mode bits (or owner-only for a new file), write everything, `fsync`, close, and `rename` over the target. Any failure in that chain unlinks the scratch file and throws. After the rename, an `fsync` on the folder makes the new entry durable. I build the content in a small helper so the line assembly stays in one place, and the `QSaveFile` include goes.

Edge cases I need to handle: a directory where the file should be, and a removed file. For the directory, the rewrite must fail naming the path and leave nothing else in the folder. For the removed file, an append must not create it, but a rewrite can bring it back with owner-only permissions. A dangling symlink falls through to the path itself, because `exists()` is false. `YoyakuFileLoad` already returns false when the path is not a regular file. I'll note in a comment that a folder in the file's place reads as a missing file, so start-up reports it and carries on.

Tests should pin down the following. On a tiny tmpfs, an append that runs out of room throws naming the file, and leaves both the bytes on disk and the in-memory list unchanged. With a folder in the file's place, every load and save path reports it by name, the folder survives, and the directory listing holds only that folder, with no scratch file. After a load, removing the file makes an append fail while a rewrite restores it. A crash-style test that replays seeded appends and rewrites would also check that the file is always either the old or the new content.